Deleting an album or a whole series from the catalogue cannot be undone today. The same is true of editing an album's fields. A slip of the mouse loses data for good, unless the user reloads the file and throws away every other change. The user wants these actions to be reversible: undo and redo of album deletion, series deletion and album edits. Each album and series should come back exactly where it stood, with the same fields. The application should also be able to tell whether the collection is back to its saved content, so it can decide whether there is anything to save.

Today supprimerSerie walks m_albums, warns the views through prevenir, and deletes each album of that name on the spot. It then takes the series out of m_indexSeries, m_series and the three genre lists, deleting it as well. supprimerAlbum likewise destroys the album. Nothing is kept that would let an undo command rebuild the state: neither the objects nor the positions they held. To make deletion undoable, the catalogue has to detach objects without destroying them. It must hand them to whoever holds the undo history, and later reinsert them at their old positions.

One option is to keep the destroying calls and have the undo command re-create albums from saved fields. I'd rather not. Re-creating objects gives new pointers, and anything holding the old ones would break. It also loses the exact position in m_albums, and that order is the order of the collection file. So I add retirerAlbum/remettreAlbum and retirerSerie/remettreSerie. retirerSerie records each album's catalogue position, in ascending order, along with the series' rank in m_series and in its genre list. Reinserting in ascending order works because each album lands at its index once the earlier ones are already back. supprimerSerie then becomes a thin wrapper that takes the series out and deletes what it got back. That keeps one code path and keeps the returned count the same. The switch in ajouterSerie becomes listeDuGenre, so removal and reinsertion can find the right genre list by type. For an unknown type it returns null, matching the old default branch.

Bookkeeping of revisions is spread around: ++m_revision, ++m_revisionHorsAjouts, and ++m_generation only when positions moved. I gather it into noterChangement(positions). One behaviour shifts here. The old supprimerSerie bumped m_generation only if albums were actually removed. retirerSerie now always counts a positional change. That is conservative: views rebuild when they perhaps need not, but never stay stale. remettreAlbum must also recreate the series if it vanished meanwhile, which is why it calls integrerSerie when findSerie fails. I clamp every insertion index with qBound so a history that got out of step cannot index out of range.

Edits need their own pair. remettreChamps warns views through prevenir before overwriting all fields from a ChampsAlbum, then bumps the revision without a positional change. An edit may also create a series, or change tomeMax/serieFinie. etatSerie snapshots that beforehand, and restaurerSerie puts it back. If the series did not exist before, restaurerSerie removes it, but only when no album still names it, so the undo cannot orphan albums.

For "is this still the saved file", revision counters are not enough once undo exists: undoing back to the saved state increments them. So empreinte hashes every field of every album in catalogue order with SHA-1. Strings go in as UTF-16 bytes with a terminator, and numbers go in as text at 17-digit precision, so field boundaries stay unambiguous. The header, BD::champs/setChamps, and the window code (UpdateAlbum, suppAlbum, suppSerie going through undoable helpers) change alongside.

Tests should pin down a few things. Removing a series then putting it back restores m_albums order, m_series rank and genre rank exactly. A removed album returns to its index. supprimerSerie still returns the number of albums deleted. Undoing an edit that created a series removes that series unless another album names it. empreinte is equal before a change and after its undo, and differs after the change itself.